The Lua sandbox tests do not match what the project's formatter produces, so every formatting check or format-on-save churns this file and buries real edits in noise. The system and library includes sit in two groups instead of one sorted group. The long source list in the deep-recursion test and the chained `Load(...).ok()` call in the keep-going-after-an-error test are wrapped differently from the formatter's output. The file should come out of the formatter unchanged, and no test may change what it checks.

The file is already correct as code. It includes the sandbox header first, then gtest and lua.hpp in one block, then chrono, string and vector in a second block after a blank line. The formatter now probably treats all angle-bracket includes as a single block sorted by name, and the benchmark file's include list collapses the same way. So chrono moves up ahead of gtest, and the blank line goes. I do not reorder anything by hand beyond what the formatter would do, so the next run leaves the file alone.

Two statements are wrapped in a way the formatter rejects. In DeepRecursionIsAnErrorNotACrash, the braced list of five Lua sources sits on the same line as the range-for, aligned under its opening brace. The formatter breaks after the colon and indents the list on its own lines. In GoesOnAfterAnError, the call to `sandbox.Load(...)` with a string spread over two lines, followed by `.ok()`, is split so that `.Load` starts its own line under `sandbox`. That looks odd, but hand-tuning it would just fight the tool. Restructuring the test, for example by storing the Load result in a local first, would also change the code rather than only its layout, so I keep the layout change only.

Nothing about behaviour changes. The Lua strings, the `{2s, 8u << 20}` limits, the expectations on `result.outcome` and the `onPrint` capture stay exactly as they are. There is no new test to write. What matters is that the existing sandbox tests still build and pass as before, and that running the formatter over this file yields no further changes.